The closed-routing rider description passed to route_update_closed holds only two things: which pins ride with a drag, and the offset they move by. It needs an optional third piece of gesture information. Callers that have nothing to supply must state that it is absent. Existing previews and settles must behave exactly as before. This matters so the routing API can grow without silently changing what today's callers get.

Today Riders is built by aggregate brace-initialisation from a pin predicate and a step offset. Examples are the predicate that rejects every pin in the "one ulp off" test, the {0, 4} rider on p31, and {1, 1} for an empty scope. route_update_closed takes that value beside the drawing, the scope, the overrides and an optional out-parameter. Riders is gaining an optional third member, so every place that spells out two members now leaves the third one implicit.

I want each existing construction to write std::nullopt explicitly. A two-element brace list would probably still compile. But partial aggregate initialisation may draw missing-field warnings, which could break a warnings-as-errors build. It also hides whether a caller means "absent" or simply predates the field. A constructor or default member initializer would avoid touching call sites, but Riders is used as a plain aggregate throughout, so I keep that shape. The same edit is needed in settle_scope, which builds odd-pin riders with {3, -2}. Any other Riders construction in the project still needs a look. Default-constructed {} arguments already value-initialise the new member to empty and need nothing.

In the tests I change only the construction, never the expectations. With std::nullopt the rider preview must still reroute only RouteId{1} into the presentation. Empty scopes must still settle nothing. The off-by-one-ulp anchor must still not count as intact. Together these pin down that the absent case reproduces the old behaviour. Tests for a populated third member belong with whatever code consumes it.